When the command-line encrypt path has the whole note held in memory, it goes through a separate text-save route instead of the stream save. That keeps two paths alive, and only the text one tells the trace the note up front. Held notes and streamed notes should go through one save, and a held note should still be traced whole first, so the trace output stays the same.

Today saveEncryptedText tells the observer encryptionStarted(text) itself and then hands a TextSource to saveEncryptedStream. The stream save never announces the note. So encryptIntoFile in the command layer has to branch on source.held to keep the trace complete for held notes. I want the caller to pass source.pieces() to saveEncryptedStream in every case. For that, the stream save must announce the note itself whenever the PieceSource reports it holds the text whole, through note.held(). A streamed note from a pipe reports nothing and gets no up-front announcement, which is what we want, because it is never held whole.

saveEncryptedText drops its own announcement, or the note would be traced twice. The check goes inside the try, before NoteEncryptor::make, so a thrown failure is still handled. The header comment on saveEncryptedStream needs to say the note is traced first when the source holds it whole. Tests should pin down three things. A held source traces the note exactly once, before the encryption stages. A streamed source gives no such event. saveEncryptedText's trace stays the same as before. I should also check that TextSource actually reports held().